When the custom transparency dialog is open during a factory reset, the dialog's slider value gets written back as it closes, undoing the reset. Transparency should end at the factory value of 100 and full opacity, as it does when the dialog is not open.

FactoryReset closes the transparency dialog with CloseWindow<CustomTransparencyWindow>(). That triggers Event_Close, which calls ApplySlider unconditionally. The comment there explains why: the control window's button may have changed the setting while the dialog was open. So whatever the slider held, say 40, is pushed back into CWTransparency and the overlay's alpha, overriding the reset's factory value. I can't just drop ApplySlider from Event_Close, because a normal close still needs it. Reordering the reset so the value is written after the close depends on call order inside FactoryReset, which is fragile.

Instead I'll give the dialog an explicit close path, CloseDiscardingSlider, that sets a discardSlider_ flag before calling close(). Event_Close skips ApplySlider when the flag is set, and FactoryReset uses this path only if the dialog exists. A new test in the ResetsTest fixture loops over every reset. For each, it opens the dialog through CWTransparencyBttnAction2, sets the slider to 40, and asserts the setting reads 40. After the reset it checks three things: the dialog no longer exists, the transparency is 100, and Alpha() is 1.0.